Opening a very large file takes longer than it should because the change marks are cleared only after the whole text is in the editor, and each clear walks every line of it. Loading should drop the old marks while the editor still holds just one empty line, while still building the per-line mark table during the load so the first key typed does not stall.

Right now `clearChangeMarks` does two jobs. It calls `SCI_MARKERDELETEALL` for `MarkSaved` and `MarkTrim`, resets `m_trimHandle` to -1, and then, per its comment, forces the component to build its per-line mark table, using `SCI_GETLINECOUNT` when there is more than one line. In `loadPieces` it runs at the very end, after every piece has been appended. By then each `SCI_MARKERDELETEALL` walks every line of a possibly huge file, even though the marks it deletes all belonged to the old text. `SCI_CLEARALL` has already left the document as a single empty line, so the clearing is nearly free if it happens at that point.

I'll split the function. `clearChangeMarks` keeps the deletes and the handle reset, and a new private `makeMarkTable`, declared in the header, takes the table-building part. `loadPieces` clears right after `SCI_CLEARALL` and calls only `makeMarkTable` at the end. `setText` keeps its existing clear after the text is set and adds `makeMarkTable`, so its behaviour does not change. A test should load a multi-line file over one that carried saved and trim marks. It should then confirm that no old marks survive, that `m_trimHandle` is -1, and that the first edit still gets its change mark.